The settings-menu unit test checks that choosing Start at Login and Hide Menu Bar Icon stores both settings. It does not check that the menu bar item stays visible right after hiding is switched on. Today only a scenario covers that. The unit test should cover it directly, and the file's header comment should stop pointing to the scenario for it.

In ItemsZeroAndTwoStoreWithoutFlushingTheOthersFlush, the simulator chooses the entries and the test compares the trace. The trace shows the login-item add, autoStartAtLogin true and hideMenuBarIcon true. The test then toggles both entries back and checks that hideMenuBarIcon is stored as false. Nothing in between looks at the status item. The header comment credits settings-menu.scenario with "the item kept until the popover closes". Two of the sibling test files are pulling scenario-only facts into unit tests in the same way, so the fact should be pinned here too, and that clause should leave the comment.

I'll add one check after the trace comparison and before the entries are chosen again: sim.agent().statusItem()->isVisible() must be true. At that point hideMenuBarIcon is already stored as true, so this pins the deferral in the state where it matters. Placed after the second toggle, the check would prove nothing. I'll rewrap the comment so it still names the remaining scenario coverage: Quit, the popover back after the tip, and login-items.scenario. The scenario step probably still needs a look, to see whether it should stay or go.